Reading a graph from text enforces its own repeat-nesting limit of 256, separate from whatever the builder allows. A C++ caller and a text reader can then disagree about which graphs are valid. Text input should get exactly the builder's nesting limit and error, while reading stays bounded in depth.

Right now `GraphReader::append_repeat` checks `depth > max_repeat_nesting` (256) before calling `scope.repeat`. When the check trips, it reports "repeats nest at most 256 deep" and returns a `GraphError(EmptyRepeat{})`, which is the wrong error kind for this failure. The header says every operation goes through the same builder calls a C++ caller makes. A second, reader-only limit breaks that promise. The builder limit is `max_repeat_depth`, and its refusal reads InvalidShape("repeat nesting exceeds 64 levels"). So I'll drop the reader's check and the `max_repeat_nesting` constant, and let the builder's refusal surface through the usual error path.

Recursion still needs a bound. I expect the builder to refuse the repeat that is one level too deep before the reader descends into its body. That would keep the reader's recursion at the builder's limit, but I should confirm it. The test should pin two cases. First, `nested(max_repeat_depth)` round-trips unchanged. Second, one level deeper gives the builder's message at line 2·max_repeat_depth+3, column 4·max_repeat_depth+1. That line number probably reflects the graph's header and input lines. I should also check for other uses of the removed constant.